The summer-time correction of event lists is slow on long runs with many segments. Each segment's events are built and corrected separately, and every correction rebuilds the phase table from the run's summer intervals, then copies it so that starts and ends can be looked up independently. The intervals never change within a run, so all this work is repeated for nothing, and the pulse and cycle lists are also allocated afresh for every segment. The wanted outcome is that the correction reuses what it can across the segments of a run, with exactly the same corrected events and periods as today.

Today `TPhasenTabelle` holds the sorted, disjoint phase ranges in `bereiche_` together with a mutable cursor `i_`. `Phase(t)` first checks the range at the cursor and then its neighbour, and falls back to `upper_bound` when neither fits. That is only fast because starts and ends each grow roughly in step. Because the cursor lives inside the table, `SommerzeitKorrekturListe` builds a fresh table from `seconds` and then copies it into `phasenEnde`, so the ends of state events (all 0) do not disturb the cursor used for starts. `SommerzeitKorrekturPeriodenListe` does the same. Building the table is cheap once, but `WochenprogrammEreignisseIn` runs per segment and corrects every list it builds. So the table is rebuilt, and its vector copied, once per segment per program.

The real issue is that the lookup state is tied to the table, so one table cannot be shared. A table copied per caller would still copy `bereiche_` each time. Resetting `i_` by hand would need a mutating call on a shared object. I will make `Phase` const and pass the cursor in by reference. That way one table per run can serve any number of independent sequences, each with its own small `std::size_t`. The table then becomes plain immutable data. The old `phasenEnde` copy turns into a second cursor `ce`, and the `Ursprung` lookup for events with bit 16 keeps using the end cursor, as it does now.

The cursor now comes from outside, so `Phase` can no longer trust it. If `i >= n`, I reset it to 0 before indexing. The empty table still returns a default phase before touching the cursor. Inside a single correction call both cursors start at 0, which matches the fresh table each call had before. For the lists, I add an overload of `SommerzeitKorrekturListe` that takes a prebuilt `TPhasenTabelle`. The two-argument form keeps its early return for empty `seconds` and delegates to it, so existing callers behave the same. The periods function keeps its own local table, now const, because it runs once per period list rather than per segment.

Other code has to follow. The header drops `i_` and documents the cursor. It also declares the new overload. A buffer type built from `SimData.SommerSek` holds the table plus reusable `Zyklen`, `Impulse` and `Laeufe` vectors. `WochenprogrammEreignisseIn` takes that buffer, its `korrektur` lambda passes `puffer.Phasen`, and it clears and reuses the buffer's vectors instead of declaring new ones. `ZyklenUndImpulse` changes to take its inputs by reference and write into an output list it clears, rather than taking copies and returning a new vector. `KanalBerechnen` makes one buffer per channel and passes it to every segment. Any other caller of `WochenprogrammEreignisseIn` or of `Phase` probably needs a look too.

Reusing the cleared vectors is fine as long as nothing keeps a reference to them across segments. `ZyklenUndImpulse` sorts and trims its inputs in place, which was harmless before because it got copies. I still need to check that the callers do not use `zyklen` or `impulse` again after that call, expecting them unsorted or untrimmed.

Tests should show that the three-argument overload gives the same corrected events as the two-argument one for lists that cross both switch-over hours, including doubled pulses and removed cycles. They should cover `Phase` for times before the first range, inside a range, in a gap, after the last range and going backwards, and a cursor passed in out of bounds. One table shared across several segment calls should give the same results as fresh tables.